The status output says nothing about which disk of an enclosure holds the more recent data, although each disk carries a time stamp. Before rebuilding a mirror, a user has to guess which side is newer. Status should show when each disk was last written. The JSON view should also say whether a disk holds the latest data, and ties should be handled honestly. The tests should pin the new key list and text lines. The check for a library that cannot list must also be proven in a setting where the damaged state is really read.

Today each disk object in the status JSON has exactly these keys: disk, present, read_error, model, serial, size_gb, size_bytes, max_lba, sector_valid, sector_mode, sector_mode_code, array_size, over_2tb, time_stamp and time_stamp_iso. The test locks that list, so any new field has to be added to it explicitly. The text view prints each disk as model, serial, mode and physical size, and the time stamp never appears. A user deciding which disk to rebuild from sees nothing that tells which of the two disks holds the newer data.

I want the text line to end with the write time, in the same readable date-and-time form as the ISO stamp. I also want a JSON key, latest_data, that marks a disk holding data at least as new as its partner's. Comparing stamps is the obvious approach, but the tie needs care. In this fixture both disks were written together, at 2015-06-07 08:09:10. Neither disk is "the newer one" there, and the output must not pick a winner arbitrarily. I'll put a comment at the expectation saying exactly that, so nobody later "fixes" the tie into a single winner. The stable-keys test then pins the new key at the end of the list, after time_stamp_iso. The text test pins both lines with the same written time.

The check test also probes the case where the bridge library cannot list. It damages state.json and expects UNKNOWN from check and kExitLibrary from list. Run works in-process, and the state was probably already loaded there, so damaging the file afterwards does not really exercise the failure. Only a fresh process reads the damaged state. That part belongs with the program tests that use RunProgram. There it can also assert that list prints nothing to stdout and explains the failure on stderr. I'll drop it from this test and leave a short comment pointing there. The unreadable-disk UNKNOWN case stays here, since it only needs the emulator's fault injection.

The fixture and the other operation tests may also need a look. The time stamps and the mode names printed before a change might shift as this lands. I'll keep those expectations consistent with what the status display actually reads.